When channels are removed from the engine, an instrument whose chosen channel is among the removed ones slides onto a neighbouring channel. It then quietly reads audio that the user never picked. Instead, the instrument should recognise that its source left the engine. It should read nothing and show as away until the user chooses a channel again. The event should be logged once, with a readable description of the channel that left.

Today RemapChannel handles a change in the engine's channel layout. Channels before the change position keep their index. Any other channel has the signed delta added, and the result is clamped to the known count and never goes below 0. A removal that covers the chosen channel therefore puts it onto a channel in front of the removed ones, or onto channel 0. That is the bug: whatever now sits at the old index is not the source the user chose. ClampChannel also clamps when the channel is stored. I will drop both and keep the selection in a KOChannelChoice. That type carries a "gone" flag next to the index. Its Follow(position, delta) moves the index and reports whether the channel left, and Set and Clamp handle the explicit choice and changes in the count. OutageOf on the choice then reports "source removed" for a gone choice, instead of asking the host about a channel that has nothing to do with it. The one-channel instrument calls FollowChoice, and the two-channel instrument probably does the same for each of its two channels.

FollowChoice does the logging on the main thread that changes the layout. It describes the channel through the engine's LeavingChannelDescription when the host is a KOAD. Otherwise it falls back to "channel N", counted from 1. The tests should pin several cases. A channel right behind the removed range moves down. The first removed channel and any channel inside the range become gone and keep their old number. An insertion at the channel's own position moves it up. A gone choice stays gone through later layout and count changes, and choosing a channel again clears it.